The strength menu stops at level 11, but the search ladder should offer four more rungs, up to 15. When a game saved at the old top strengths resumes, it should pick the level whose strength is closest. The old 4 should map to the 4-ply level, not simply to one below the top.

Today 最強レベル is 11, and 旧レベルの段 maps a former strength of 5 or more to the top and a former 4 to 最強レベル − 1. Raising the top to 15 alone would send the old 4 to rung 14. The README's table ("How strong is each level") puts the 4-ply rung at 13, which is the one nearest the old 0.3 s strength. So I am changing the offset to − 2 and not pinning a literal 13. That keeps the mapping tied to the constant, and I am adding a comment that names the README table as the basis.

Other places need the same widening. The LEVEL12–15 click handlers, menu definitions, enum entries and names have to be added, and メニュー項目数 goes from 19 to 23. The autosave test has to expect 最強レベル − 2 for the old 4. Its out-of-range case for version 3 moves from "12", which is now valid, to "16". I also want to check that the version-3 reader's upper bound follows 最強レベル.